The test suite checks the same connect behaviour in two places: a connection-state test repeats what the factory's connect test already covers, apart from two log assertions. Remove the duplicate so each behaviour is pinned down in one place and the suite is easier to maintain.

In the connection-state test file, ConnectingCreatesTheGroupTellsThePageAndStores attaches a page, connects, and then checks several things. It checks that the property group exists and that the page received a single AssociateSpec call. It checks that the project's modulData holds the record and that the undo step is named "Test step". It also checks the trace and info log lines. The FactoryConnect test already verifies the page call and the stored record, and it describes connecting as one undo step. So this test mostly repeats it. The two log checks ("ConnectionWithSpecification: connect" and the "Specification was connected: { " prefix) exist only here.

I'll move those two log assertions into the factory connect test, placed before its log.Clear(), and delete the state test. The remaining state tests, such as the undone-connection case, stay as they are. I still need to confirm that the factory test, or another one, covers the group-existence and undo-step-name checks. If neither does, those checks should move too instead of being lost.